Downloads go wrong when a server's answer headers don't look exactly as expected. A lower-case "content-length" is probably not recognised, and a header whose name merely contains "Content-Length", such as an X-Original-Content-Length line placed before the real one, is probably taken for the length. The result is a wrong or missing total in the progress reports, and possibly a cut-off or refused file. The length should be read only from the header whose whole name matches, in any letter case.

The test server in this file only ever answers with the canonical "Content-Length" spelling, so nothing pins down how the transfer client reads the length. The existing header helper, headerValue, takes the first line that starts with the name, and the transfer client's own lookup probably matches in a similar loose, case-sensitive way. If so, "content-length: 12000" is missed. An earlier "X-Original-Content-Length: 99999" could also win if the match looks for the name inside the line rather than as the whole name. Redirects have the same weakness with a bare lower-case "location:", so I want one lookup that splits each header line at its colon, compares the whole name without regard to case, and trims blanks around the value. Widening headerValue itself is not the way, since its first-line-prefix behaviour is already tested and relied on. Edge cases to decide are an empty name, a status line passed as a name, an empty value, and repeated names, where I take the last one.

For this file I add two server targets: one with a lower-case length, and one with a longer decoy name ahead of the real header. One test walks both. It checks that the download succeeds and the written file equals kFile12000. It checks that responseHeader gives "12000" for both "Content-Length" and "content-length". It also checks that the first progress report carries a total of 12000, not 99999 or nothing.